Loading a data-type file is slow: every entry lookup reopens and reparses the whole INI file, so a file with many entries costs roughly the square of its size. Reading should parse the file once and then answer every section and key lookup, by the same rules as now. The first section and the first key of a name win, and names differing only in the case of double-byte letters stay distinct. Separately, a profile write killed partway leaves a randomly named temporary file beside the target forever. The next write should clean such leftovers up.

Today `GetPrivateProfileString` and `GetPrivateProfileInt` both go through `PrivateProfile::ReadValue`. That function calls `ReadLines` on the file name, then `FindSection`, then `FindKey`, and trims the text after the first '='. So each value costs a full read and a linear scan. `CDataType::ReadDtyEntry` takes a file name and calls `GetPrivateProfileString` once per type, which makes loading a data-type file reread it once per entry. Writing goes through `WriteLines`. It builds the text, creates a sibling temporary with `mkstemp` on `target + ".XXXXXX"`, copies the mode via `fchmod`, writes, `fsync`s and renames. The `unlink` cleanup only runs if the process survives to reach it, so a killed write leaves a temporary behind.

For reading, I want a small object, `PrivateProfileFile`, that parses the file once in its constructor into sections and entries. `Value`, `GetString` and `GetInt` then answer from memory. I keep the line grammar by reusing `SectionOf`, `KeyOf` and `Trimmed` rather than writing a second parser. Lines before the first section are skipped, just as a key outside any section never matched before. The free functions become thin wrappers that build a `PrivateProfileFile` for one lookup. `GetPrivateProfileString` still returns 0 on a null buffer or zero size before touching the file. An empty or null file name gives an empty object, so every lookup falls to the default. I drop `ReadValue` because nothing else needs it.

The lookup rules are the delicate part. Sections and keys go into vectors in file order. A map from an upper-cased name to the positions carrying that form makes lookup fast. `CString::MakeUpper` may probably fold more than `SameName` treats as equal, for instance full-width letters. So I treat the bucket as a coarse filter and let `SameName` decide, walking positions in order so the first real match wins. That keeps "Ｓ" and "ｓ" as separate sections while "S" and "s" still collapse to the first "[S]". A key that shows up only in a later, case-different duplicate section is not found, because only the first section is searched. A comment line such as ";c" must not turn into a key. I am relying on `KeyOf` to reject it, and the test checks that it does.

For writing, I replace the hand-rolled temporary-and-rename with the storage layer's `SaveFile`: `Write`, then `Commit`, with a `StorageError` turned into FALSE. That way the atomic-replace logic lives in one place. Going by the test and the new comment, it also clears a leftover named temporary of a killed write where an unnamed one is not possible. The local `WriteAll` and `FileModeFor` helpers go away along with the POSIX headers. Whether `SaveFile` keeps an existing file's permission bits the way `FileModeFor` did still needs a look.

`CDataType::ReadDtyEntry` should take a `const PrivateProfileFile&`, and its header forward-declares the class. Its callers need to build one `PrivateProfileFile` per data-type file and pass it to every entry. I still have to find and update those call sites. `WriteDtyEntry` keeps its file name.

For tests, I want one case that writes duplicate and case-variant sections, a key before any section, and a commented key. It should check that `GetPrivateProfileString` and `PrivateProfileFile::GetString` agree on every lookup, and that `GetInt` reads through the object. The existing failed-write test should keep passing with its rlimit setup moved into a `FileSizeLimit` helper: old bytes intact, exactly one file left. A new test should plant a stale hidden temporary beside the target and check that the next successful write leaves only the target file.